The spool records its counters and gauges in the one process-wide metrics object in comm-serd/base, next to the session, database, admin and business figures. That object has grown to know about every subsystem, and every subsystem depends on it. The spool's figures should belong to the spool: appended, replayed and quarantined counts, pending records and bytes, the age of the oldest pending record, disk-full and over-bound flags, and fsync timings. Exported values and health behaviour must stay exactly as they are, since dashboards and /healthz read them.

Today the spool reaches for TakMetrics::instance() in several places. recover() adds the replayed record count and the quarantined range count. append() counts each record appended. publish() sets the pending-records and pending-bytes gauges, the oldest-pending timestamp, the disk-full flag and the over-bound flag. writeBatch() observes how long fdatasync takes. readNext() and quarantineGivenUp() each bump the quarantined counter. Every one of these is a spool-prefixed field on the shared object, such as spoolPendingBytes or spoolFsync.

The cause is structural. A single metrics class declares fields for every subsystem, so the spool links against a type that also knows about sessions and databases, and the reverse holds too. Other parts of the code are already moving to per-subsystem figure holders: the session core uses TakSessionFigures, and the activity summary and admin tests read TakDbFigures, TakBsFigures, TakAdminFigures and TakSpoolFigures. So the spool should switch to its own singleton, TakSpoolFigures, under comm-serd/spool. The spool prefix then becomes redundant in the field names, and they turn into appended, replayed, quarantined, pendingRecords, pendingBytes, oldestPendingMicros, diskFull, overBound and fsync.

I could keep a TakMetrics reference and have it forward to the new holder. That would leave the dependency this work is meant to remove. I could also inject a figures reference into TakSpool. But the other subsystems use instance() singletons, and the admin test sets spool gauges through TakSpoolFigures::instance() directly. A singleton here matches what that test expects, so I'll call TakSpoolFigures::instance() wherever TakMetrics::instance() is called now. I'll keep the local reference named metrics in recover() and publish() so those bodies barely change.

The semantics must not drift. publish() still computes oldest the same way: the front in-flight record's appendedMicros, otherwise the current time when unwritten records exist, otherwise zero. The fsync observation still wraps only the fdatasync call. The quarantined counter is still fed from three places: the batch add in recover() plus the single adds in readNext() and quarantineGivenUp(). What needs checking is that TakSpoolFigures exposes the same counter, gauge and histogram types with the same add, set and observe signatures, and that the admin /metrics output keeps the existing exported names. The header include swaps from comm-serd/base/TakMetrics.h to comm-serd/spool/TakSpoolFigures.h. I should also confirm nothing else in this file still needs TakMetrics.

Beyond this file, the spool fields have to come off TakMetrics. The admin server's /healthz and /metrics rendering has to read the spool gauges from the new holder. The activity summary already takes spoolRecords and spoolBytes from TakSpoolFigures. Any spool tests that read TakMetrics spool fields need updating, and the build needs the new source listed.

For testing, the admin test already drives diskFull, overBound, pendingRecords and pendingBytes through TakSpoolFigures::instance(), then checks /healthz status and body. That proves health reads the new holder. Spool tests should assert that appending increments appended, that recovery adds the replayed records and quarantined ranges, and that a corrupt tail or a given-up record increments quarantined. They should also assert that publish() reflects the pending counts and flags. Because the holder is a process-wide singleton, those tests should compare against values captured beforehand rather than assume zero.